On a dark desktop theme, the rows of the debug calculation listing stay hard-coded black on white, so they glare against the rest of the window. They should follow the desktop palette: the text colour on an input-field background. A light desktop should still show black on white.

In frmDebug1, each listing row is a QLabel built by ListingLabel. Its style sheet fixes the background to white and both the text and the 1px border to black. That ignores the user's theme. The widgets around them follow the palette, so under a dark scheme these rows stand out as bright white boxes. I want to keep the look the old window was going for: one bordered box per value, the value set like text in an input. So I'm replacing the literal colours with palette references in the style sheet: palette(base) for the background, and palette(text) for both the text and the border. That keeps the border matching the text colour.

I'm not dropping the style sheet, because the border and the padding-left of 2px still need it. The fixed height and the spacing stay as they are. On a light theme, base and text are normally white and black, so nothing visible changes there. I should update the comment to say so.

A test could set a dark QPalette and check that a row's background differs from white. A pixel check may be fragile, though, so it is probably better to check this by eye.